After a reset, a kinematic body on a scripted path gets the wrong velocity on the next physics step. The step sees a jump from the start pose instead of the path's own motion. Anything that touches or rides on the body gets a spurious kick. Reset should leave kinematic bodies moving with their true path velocity. Dynamic bodies must still be drawn at their start pose.

Right now ResetEntity zeroes forces and velocities and sets the world transform to startTransform. It also overwrites the interpolation world transform and the interpolation velocities for every body, then pushes startTransform into the motion state. For a simulated body that is correct: it is drawn from its interpolation state, so a frame with no sub-step would otherwise draw the pre-reset pose. A kinematic body is different. It is drawn from its motion state, and the step works out its velocity from the interpolation transform (the pose of the last step) to the pose the motion state hands it next. Resetting that transform to the start pose makes the next step read a jump from start to the path's current pose as velocity.

The fix is to skip the interpolation writes when isKinematicObject() is true and keep them for everything else. I still write the motion state and zero the velocities for all bodies. Dropping the interpolation reset entirely would bring back the stale-pose drawing bug for dynamic bodies, so I guard it by body type instead. The header comment for ResetEntity needs updating to say this. A test should reset a kinematic body mid-path, step once, and check that its velocity matches the path's motion. A second test should check that a dynamic body is still drawn at its start pose on a zero-sub-step frame.